The code that stores a show name into a fixed-size name slot appears twice: once for the selected file name and once for each file-browser entry. Both copies use `strncpy` with the same clear-then-copy steps. I want one shared way to store a name that cuts it to the slot's character limit and leaves it zero-terminated. Both kinds of name should then behave the same, and the copy should stay correct wherever it is used.

Today `set_selected_name` and `build_browser_names` each clear a `ShowName` slot and then `strncpy` up to `kShowNameChars` characters into it. The browser path has to call `c_str()` on its `std::string` just to fit that API. The terminator only exists because the slot is zeroed first and, probably, has room past `kShowNameChars`. `strncpy` itself gives no such promise and tends to draw truncation warnings. I will add one small helper that takes a `std::string_view`, clears the slot, and copies `min(size, kShowNameChars)` characters with `std::copy_n`. Taking a `string_view` lets the `const char*` caller and the `std::string` caller share the helper without conversions. `set_selected_name` becomes a one-line forwarder.

I need to confirm that `kShowNameChars` is a `size_t`, or `std::min` will not deduce a single type. I also need `<algorithm>` in scope; it probably already is, since `std::sort` is used here. A `const char*` turns into a `string_view` that stops at the first NUL, so the selected-name behaviour matches `strncpy`. A test should check three cases. A name longer than the limit is cut and stays terminated. A shorter name is zero-padded. A name exactly at the limit is copied whole. The browser listing should still sort the same way.